When the operator clicks into a window other than the one in front, the window is brought forward, but the program never hears of it. An operator bringing a window forward should be reported as an event. Activations the program causes itself should stay silent.

The event tests treat a click as producing only its control activity, even when it lands in a window behind another. In InputsThatPiledUpComeOneByOneInOrder, clicking kStartButton in the main window while the port window is in front really activates the main window, as a mouse click does. Once the toolkit reports that, the queue holds a kWindowActivated for kMainWindow ahead of the first kControlActivity. The test has to expect it and check EventWindow. The following click in the port window brings the front back to the window the program wants. That should probably stay silent, so the test expects no second activation. ClickDuringTheWaitEndsIt must first put the main window in front with ActivateWindow and Settle. Otherwise an activation event would end the wait instead of the click.

Activations the program itself causes must not leak out as operator events. The message box is the obvious case, since focus returns to its owner when it closes. The box should therefore be owned by the window the program wants in front, falling back to the reference window when there is none. The modal box test can then no longer assume a quiet queue, because the window manager may still shuffle activation. It should drain the queue and assert only that no kCloseRequest arrives later.